The command-line tool cannot yet drive the tag field edits W, A and B, because there is no way to say which field (title, artist or album) gets which two values. Users need options naming the field, here --title, --artist and --album, each taking two values. The second value must be accepted even when it is empty or starts with "-", as in W --title "-live" "". Negative numbers such as N -1 must also work as plain arguments.

Today Invocation carries the directory, marks, settings path, positional arguments and context, and nothing per field. Command has a run function but no way to say it accepts field options. ParseNumber exists only as a local helper in the command file, but the tag commands will need it too, so I am moving it into this header. Each of the three options takes exactly two values. I will hold them as a fixed array of three optional FieldValues pairs in the order title, artist, album, so the option id minus kTitle indexes it directly. An absent option stays empty and is not the same as an empty value.

getopt_long can only take one value per option, so the parser takes the first value the usual way and then takes the next word by hand, whatever it looks like. If no word is left, that must be a usage error. A negative number such as "-2" would otherwise be read as an option, so it has to stay an operand. The takesFields flag lets a command refuse field options it does not use. Tests should cover an empty or dash-leading second value, a missing second value, "-1" as an operand, and a command without takesFields that is given --title.